Calling the hybrid-to-pressure remap (and the extrapolation kernels) from Python on a large block cannot be interrupted: Ctrl-C is ignored until the whole computation finishes. The remap should stop promptly when the user interrupts and raise the usual KeyboardInterrupt, so long runs stay controllable.

Today hybrid_to_pressure takes only the Block. It splits the chunks across the pool with parallel_for, using a per-chunk cost estimate, and each worker builds a Scratch and remaps its chunks. Nothing is ever polled while this runs. The binding calls it from inside without_interpreter_lock, so a pending signal sits unseen until every column is done. The fix I want is to give hybrid_to_pressure a pool::StopCheck with an empty default and hand it to the parallel_for overload that takes one. That way the pool decides between chunks when to give up and throws pool::Stopped. I prefer this to checking inside remap_chunk, which would add work to the hot loop for no gain. The default keeps existing C++ callers compiling.

The header comment needs to say that outputs are left partly written on a stop. The Python binding passes binding::python_signals(released), and raise_current_exception has to turn Stopped into the handler's exception. A test should check that an uninterrupted remap still gives the same results, and that a stop that fires early raises Stopped.